Everything the shell extension shows, including message boxes, the context-menu help text and the uninstaller's boxes, is in Japanese, and an English-speaking account has no way to get English. Each account should be able to ask for English through a "Language" value under its settings key, which setup writes. Only a plain string reading "en" should switch to English. Any other content, a wrong type or a very large value should quietly keep Japanese and never make a command fail. The registry is user-writable, so hostile values must not be able to change the outcome or break anything.

Today the command always uses the Japanese texts. With an empty "Object" template it returns S_FALSE and shows TEXT_TEMPLATE_NOT_SET, and nothing in the account's settings affects that. I want the same messages chosen from the account's "Language" value: English for "en", Japanese otherwise. The position command's boxes, the help text and the uninstall boxes all share that choice, so one reader has to serve all of them. Its rules are what this test in the hostile-registry suite pins down.

The reading has to be strict. I accept only REG_SZ, because a reader that asks for string types might expand REG_EXPAND_SZ or read the first string of REG_MULTI_SZ. To catch that, the test sets an environment variable that expands to "en" and stores it as an expandable value, and it also stores "en" as a multi-string. Both must give Japanese, as must REG_BINARY holding the same bytes and a REG_DWORD number. The match ignores case, so "EN" counts, but "en-US" and "ja" do not.

The edge cases sit around length. A REG_SZ written without its terminating NUL still reads as "en", but "enx" without a NUL must not be cut down to a match. A value of "en" followed by half a megabyte of wide characters has to fail cleanly. A small fixed buffer that reports more data must mean "not English", never a truncated "en". An empty value and an odd 3-byte value also fall back to Japanese. None of these may turn S_FALSE into a failure.

For each case the test rewrites the settings key: an empty "Object" to force the template box, then the raw "Language" value. It then expects exactly one box with the matching text. Elsewhere, the command tests check all four boxes in both languages, the help text gets an English case, the uninstaller reads the language before it deletes the key, and setup writes the value to match the UI language while leaving an account's existing choice alone.